The install runner, which stands in for the wizard so a driver can answer its message boxes, can only try one kind of broken payload: a copy of the embedded payload with the start of its stream overwritten. The installer now also has to reject a payload that declares an absurd image size, one whose image does not match its recorded checksum, and one that decodes cleanly but is not an archive. Each of these should be reachable from the command line as `--damage stream|size|checksum|archive`, so the failure message and the cleanup after it can be exercised for every kind, not just one.

Today `ParseArguments` treats `--damaged` as the one flag without a value. That is why its loop condition carries an extra clause for a valueless flag at the end of the line. When the flag is set, `WinMain` copies `inst::EmbeddedPayload()` into a `rt::ByteSet`, XORs the first 64 bytes with 0xA5, and passes the bytes straight to `RunInstall`. Only one failure path gets driven that way: liblzma rejecting a corrupt stream.

Two things push me to change this. First, `RunInstall` no longer takes a bare container. It takes a `ShippedPayload`, which pairs the container span with the CRC-32 of the image the build recorded beside it. The default overload now passes `EmbeddedImageChecksum()` along, so the runner has to supply a checksum too. Second, the installer now fails in ways the old damage cannot reach. One is a trailer that declares far more image than the stream holds, which the decoder now meets by growing the image by doubling instead of allocating the declared size up front. Another is an image whose checksum differs, which `UnpackShippedPayload` turns into LZMA_DATA_ERROR. A third is an image that decodes and matches its checksum but is not an archive, so the failure comes later, at unpacking.

I'll replace the boolean with a string, `--damage KIND`, and keep one helper that builds the payload for a kind.
- "stream" keeps the old XOR over the first 64 bytes.
- "size" replaces the whole container with a few fixed bytes followed by a declared size of `3u << 29`, which is 1.5 GiB.
- "checksum" leaves the container intact and flips the low bit of the recorded checksum.
- "archive" packs 5000 'x' bytes with `PackPayload` and records their real `ImageChecksum`, so decoding and the checksum both pass.

I could have added one boolean flag per kind. A single valued flag keeps every flag value-taking, so the parse loop drops its special case and becomes the plain pairwise loop. `AppendU32` and `PackPayload` probably live in `archive_format.h` and `payload_encoder.h`, so the runner has to include both.

The subtle part is lifetime. `ShippedPayload` holds only a span, so the helper cannot return bytes it owns. I'll have the caller own a `rt::ByteSet`, let the helper fill it, and return a span over it. The buffer then lives in `WinMain`'s branch for the whole `RunInstall` call. For "checksum" the bytes are an untouched copy of the embedded payload, which is fine because only the number beside them is wrong.

The "size" container is only a handful of bytes. Together with the decoder's growing image, it should fail without ever committing 1.5 GiB. That is worth watching in a run: the process should neither stall nor report an out-of-memory failure in place of a data error.

Anything that launched the runner with `--damaged` has to move to `--damage stream`. A bare `--damaged` at the end of the line is now skipped by the loop condition and the install runs normally, so the driver scripts need a look. The header comment gets the new usage and the four kinds.

A driver test should run each kind. For each, it should see the failure message box and no "CloseWizard" in the log. Where a previous install was in place, it should also see the logged lines for the directories put back. The in-process tests appear to gain a matching `BrokenPayloads()` list, so the runner's kinds and those should stay in step.